In batch export, the file name pattern can currently send files outside the output folder the summary names. A pattern such as "../escape-{n}-{data}", "sub/../../{n}" or an absolute path writes files somewhere the user never chose. The dialog should refuse such a pattern when the user accepts it, with a message saying names must stay inside the output folder, and should start no export. Patterns that only contain dots as part of a name, like "..{n}..{data}", or that go into a subfolder, like "./sub/{data}", should keep working and write inside the chosen folder.

Today the batch export dialog checks that the request is complete, and incompleteRequestsAreSaidNotRun pins down that a missing piece leads to a rejected dialog and one platform message. The name pattern, though, is probably only expanded per line and joined to the chosen folder. Nothing stops the result from climbing out through "..", or from being an absolute path that ignores the folder. The summary tells the user where files go, so files landing elsewhere break what the window promises.

The check belongs where the dialog accepts, next to the existing completeness checks. That way request() stays empty, the dialog ends Rejected, and the user sees one message through the platform, the same way other refusals already surface. I would rather not leave it to the export run. The run could only fail part way, and the dialog already has the place to say no before anything is written. Matching ".." as a substring would be too blunt, because "..{n}..{data}" is a legitimate name that expands to "..1..ONE.png". The test should tell a ".." path component apart from dots inside a name. So I would judge the pattern by its path segments after cleaning: refuse absolute patterns, and refuse any pattern whose cleaned relative form still starts by going up. "sub/../../{n}" only shows its escape after cleaning, while "./sub/{data}" cleans to a plain subfolder. Whether placeholders could expand to separators or ".." at run time still needs a look at how {data} is substituted. The validation side is in the dialog's own source, not this test file.

For the test I use a temporary top directory with a "chosen" folder inside it and point the dialog at "chosen". Escaping patterns then land in top, where I can see them, not in some stray place. The absolute row takes the top path through arg. For refused rows I expect Rejected, no request, exactly one message containing "inside the output folder", and no files at all under top. For allowed rows I expect Accepted and a request. Running it with runBatchExport must write 2 files, and the recursive listing must list exactly the two expected paths under "chosen". The listing includes hidden files so that dot-leading names count.

Listing everything under the parent, rather than only checking that the expected files exist, is the point. It catches a file written one level up even when the dialog also wrote the right ones. I add QDirIterator for the recursive walk, and I declare the new data and test slots in the class.